Several Excel-export tests each define their own small lambda that reads a cell from the written workbook and returns its display text, or an empty string when the cell has no value. I want one shared way to do this in the test support code, so the tests read the same way and the logic lives in one place.

In this test, after the ExcelLauncher has written the workbook and XlsxReader has read it back, a local `text` lambda calls `book->cell(row, column)` and returns `displayText()`, or an empty QString when the pointer is null. At least one other export test carries the same four-line lambda. The duplicate is harmless today, but any change to how tests read cell text would have to be made in each copy. I am moving the logic into an inline helper in the shared test fixture header, next to `sumOf`, that takes a `runtime::office::Workbook` by const reference. That header now needs to include `Workbook.h`.

I am keeping the local `text` lambda as a one-line forwarder. That way the many `QCOMPARE(text(r, c), …)` lines stay as they are, and the lambda can dereference `book` once the `QVERIFY2` has passed. The rule that a missing cell reads as empty stays the same. The assertions themselves do not change, so they still pin the exported headings and labels.